The radio group control can only stack its items in a single vertical column. The "Type of Instrument" dialog lists every instrument type and needs them arranged in several columns, filled row by row, so the choices fit a compact dialog.

Today TRadioGroup keeps a QVBoxLayout, and SetItems adds each new QRadioButton straight into it, so items always form one column. The control has no way to lay them out side by side. The instrument-type dialog builds its list from every type up to MaxInstType and has a small fixed client size, which is why it needs a multi-column layout.

I'll store a column count, clamped to at least 1, with a setter and getter. Placement moves into a shared helper that both SetItems and the setter call, because a caller may set the column count before or after setting the items. The helper takes each button out of whichever layout holds it. Once there is more than one column, it creates a nested QGridLayout once, inside the existing vertical layout, and places button i at row i / columns and column i % columns. It also gives every column equal stretch. With one column, buttons go back into the vertical layout as before, so existing single-column users see no change. I look each button up by its id through buttons_->button(i), so the order is by item index. A test should check that items land in the expected grid cells, that repeated SetItems or SetColumns calls don't duplicate buttons, and that values below 1 are treated as 1.